An order currently keeps its own list of follow-up references (take-profits and stop-loss bets). That list is copied with the order and can drift from the runner's view of what closes what. The follow-up bookkeeping should live in one place per runner selection, keyed by the original's reference. Orders should stop carrying it, so copies, splits and reports cannot disagree.

Today QLNOrder holds toBetIds, filled by addToBetId and cleared by retireFollowUps. Its operator= deep-copies that list along with the match copies. The follow-ups therefore travel with every copy of an order, and the list is a second record beside what the runner already tracks. I'm moving it to the runner's close book. Files go in through fileFollowUp, reads come out through followUpsOf, both keyed by selection and the original's referenceOrder. splitOrder retires the follow-ups there and zeroes toPlaced, which stays on the order as a plain stake figure.

In this test file, the deep-copy test no longer can add follow-ups to the source or expect them on the copy, because the order has no such field. I drop those two setup calls and the toBetIds assertion. I keep the other field checks (betId, referenceOrder, selectionId, fill-or-kill, stop-loss ticks) as they are. The operator= comment should stop mentioning toBetIds. Duplicate-reference behaviour is probably worth checking in the close-book tests instead.